When a settings file is short, truncated mid-value or empty, the reader throws away everything and the caller falls back to all defaults. It should keep the values it read before the failure and still report that the record is incomplete. That way a short term settings file loses only what it actually lacks.

Today `decodeSettingsRecord` returns an optional list of values: the whole record or nothing. Any short or malformed file therefore loses every field, even the ones that parsed fine. I want `readSettingsRecord` to return a `SettingsReading` that carries both the values read so far and a `complete` flag. Callers can then decide for themselves. `readTermSettings` starts from `editorDefaults()` and overwrites only the values that were read. `decodeTermSettings` keeps its all-or-nothing contract by returning nullopt when the record is not complete. A separate optional plus a count would say the same thing less clearly. I still need to check where else `decodeSettingsRecord` is used, and whether it should become a thin wrapper.

The test has to pin down where the partial prefix stops. In the first case the record is just short: both values are kept, but it is incomplete because three are wanted. In the second, a quote is never closed, so only the value before it is kept. An empty input keeps nothing. Input that is not text at all keeps nothing, not even a value that came before the bad byte. Every one of these cases must report incomplete.